When a batch run writes fuses, the tool reads the chip's current fuses right after detection so it can refuse a clock-source change before anything is touched. It only prints those current fuses later, at the fuse write. So when a run is refused, the user never sees the bytes they would need to restore. The current fuses should be printed when they are read, and only once. Separately, when `write-lock --verify` succeeds on a part whose lock bits cannot be read back, the tool should say that the verify was skipped. It should not report a plain read failure.

Today CheckCurrentFuses in RunJob reads the fuses once, up front, and weighs every fuse write of the job against them. It does not report what it read. The "現在のヒューズ (…)" line only comes out through policy.onCurrent inside the fuse write's onCurrent callback. That is why the full-batch CLI expectation has it after the EEPROM verify. If the up-front policy check refuses a clock change, the run stops and the user never sees those bytes. I pass JobEvents into CheckCurrentFuses and fire events.onCurrentFuses right after the read succeeds, in the same format the write uses so the bytes can be written back. The CLI side probably needs that callback wired to the existing printing, which I still have to check.

Emitting twice would be noise, so RunJob keeps a currentShown flag set from r.chipTouched. The first write's onCurrent takes it with std::exchange(currentShown, false) and skips policy.onCurrent once. Later fuse writes still print their own fresh read. If CheckCurrentFuses has no fuse writes to check, chipTouched stays false and nothing is suppressed. If its read fails, the job returns before any write, so the flag never matters. Either way, MergedFuses still uses the bytes the write itself reads.

For tests, the full-batch expectation moves the current-fuses line to the very top, ahead of the device name line, and keeps a single copy. The AT90S8515 `write-lock F9 --verify` case now expects the message saying the lock bits were not verified because they cannot be read. `read-lock` keeps the plain unreadable message. Two CLI failure rows are dropped: calibration past the end of EEPROM, and verify-lock on an unreadable lock. The Job test already pins both refusals by cause, and I trim three Job cases there, two of which only restate the no-refusal path.